Right now the remove command only accepts the account folder as its first positional operand. Other commands let the account be given the shared way, with a default when it is left out. Remove should work the same way, so users can name the account consistently, and it should still reject a call that names no message.

Today readsettings takes only the argument vector and parses it with readcommandline using removeoptions. It requires at least two operands, treats operands[0] as the account folder, and checks every later operand with removable before adding it to set->names. So the account can only be given by position. I want remove to go through the common account handling instead: readwithaccount for parsing, then takeaccount to fill set->account. takeaccount needs the whole invocation and not just call.args, probably for defaults or environment, so readsettings now takes the invocation and removecommand passes call through. I read the true argument as "an account is required", but I still need to check what it means.

Once takeaccount has consumed the account, every remaining operand is a NAME. The loop then runs over all operands, and the "at least one NAME" check becomes an emptiness test done after the account is taken. The error message stays the same, and errors still come back as usage errors. Tests should cover: the account given the new way with names, the account given by position if takeaccount still supports that, an account with no names (this must fail), and an invalid name that is still rejected.